Callers that take a move as text from a person or a GUI need the matching object from the list of legal moves they already have. Today each one would have to do its own lookup. Coordinates ("g1f3", "e7e8q") and SAN ("Nf3", "O-O") should both be accepted. A person typing "nf3" in lower case should also get Nf3, but only when that text names no move as typed. If the text names no move, or more than one, the caller should get nothing back.

Board::parse_move already reads SAN. When the text is ambiguous or illegal it throws IllegalMoveError with the candidates listed. But it works on a Board and returns its own move object. Callers such as the UCI position parser and the human game hold a MoveList from one generation and need that list's own element. So I first match the text against each move's to_coord(). If that fails, I parse it on the first move's origin board and map the result back to the list element with the same coordinates. An empty list, or a move with no origin, gives nullptr.

The lower-case fallback has to be careful. "bxc4" is a pawn capture as typed, so I only capitalise the first non-blank character, only when it is one of n, b, r, q or k, and only after the text as typed has failed to parse. If "bxc4" parses as a pawn move it returns before the retry, so it never turns into Bxc4. Ambiguity is swallowed as nullptr, and callers that want the reason call parse_move themselves. Tests should pin down coordinates with promotion, castling SAN, "nf3" giving Nf3, a legal "bxc4" staying a pawn move, ambiguous text giving null, and an empty list giving null.